zeb-calc accepts values without physical meaning, such as a CN above 100 or an area, length, drop, tc or return period of zero or below. It then either computes nonsense or fails as "undefined" when it should reject the input as a usage error that names the field and its valid range. It should apply the same rules as the window. Two other inputs also get through unchecked. A malformed ZEB_REPORT_TIMESTAMP ends up printed in the report. An --output path that names the reference database being read overwrites and destroys it. Both should be refused up front.

Today the command builds the calculation itself. If both a channel length and an elevation drop are given, it calls computeConcentrationTime and, when that has no value, fails with kExitUndefined. It fills calc::CalculationInputs in inputsFor and runs computeCalculationRecord. It then patches the record by hand: channelLengthKm and elevationDropM become value_or(0), and concentrationTimeH is set again. Every error from the calculation exits as kExitUndefined. Nothing checks the CN range or the sign of the area, length, drop, tc or return period, so a bad value either slips into the arithmetic or comes back as "cannot calculate". The tc-from-length step also copies what the window does, so the two can drift apart.

The cause is that the rules live nowhere shared. I want one entry point that both the window and zeb-calc call with the numbers already read. It should refuse meaningless input first, then compute tc when it is not given, then run the calculation, and return a record that carries the length, drop and tc it actually used. So the CLI only maps its options into a calc::RunRequest and calls calc::runRequest. The error needs a flag marking invalid input, so the CLI can choose kExitUsage over kExitUndefined. I could put the checks in the CLI's option parser instead, but then the window would still need its own copy and the messages would differ. A CN of 0 is left to the calculation's own message, as the header documents. The positivity checks are written as "not greater than 0" so NaN is refused too. The return period only matters in Automatic mode. In the new order a given tc wins over length and drop. The old code let length and drop override it, so I should check whether the parser already forbids giving both.

The record's length and drop become optional and stay empty when tc is given directly, instead of 0. That probably affects JSON, CSV and report output, and their writers need a look. report::recordJson now lives in the report namespace, and the number formatting used in the message moves to util, so the CLI drops its old export and exact-number includes.

For ZEB_REPORT_TIMESTAMP I want a strict "yyyy-MM-dd HH:mm:ss" check: digit positions and separators must match, the month must be 1–12, the day 1–31, the hour at most 23, and minutes and seconds at most 59. It does not check days per month, so "02-31" still passes; that is acceptable for a test hook. The check runs right after parsing and fails as a usage error, quoting the value with util::inQuotes. The locale error message switches to the same quoting.

For --output, comparing path strings is not enough, because a relative path or a link can point at the same file. std::filesystem::equivalent handles that. I use the error_code overload, which returns false without throwing when the output file does not exist yet. chosenDatabase can throw refdata::DatabaseError. I catch it and treat it as "no match", since the station was just read from that database anyway. The check lives inside the branch that reads the station, so it only runs when a database is in use.

Tests should pin down several cases. CN 101, a negative area, and a zero tc should each exit with kExitUsage and a message naming the field. A length and drop with no tc value should still exit kExitUndefined. A record computed from --tc should have no length or drop. A malformed or out-of-range timestamp should be a usage error, and a well-formed one should pass. An --output that names the database directly or through a symlink should be refused, and the database file should be left untouched.